Every extension type and module here repeats the same boilerplate: the garbage-collected dealloc sequence, the module's exec and multiple-interpreter slot table, and the full module definition. The classifier module has its own copy of each. These copies can drift apart and make the file harder to read. The classifier should share these common pieces with the other modules, and its behaviour must not change: same module name and docstring, same cleanup order, and the same interpreter support.

Today classifier_dealloc gets the type, untracks the object from the GC, and clears weak references only when the object's weakreflist is non-null. It then runs classifier_clear, frees through tp_free and drops the type reference. The profiler, builder, detector, retriever and event types do exactly the same thing. The shared header now has pyhost::dealloc_gc with that same order, so I pass the weakreflist field and classifier_clear to it. The null check on the weak list and the clear-before-free order are kept. For the module, the slot table holds Py_mod_exec and, for Python 3.12 and later (PY_VERSION_HEX at least 0x030C0000), per-interpreter GIL support. The profiler module is moving to PYHOST_MODULE_SLOTS, so I use that here too. It probably keeps that version guard, which I should confirm.

The PyModuleDef becomes pyhost::module_def<ModuleState>, with the same name, docstring, traverse and clear. module_free only forwarded to module_clear, so I replace it with pyhost::free_by_clear<module_clear> rather than keep a one-line wrapper. The profiler still passes its own module_free because its free function does more than clear. I still need to check that module_def sizes the state from ModuleState and leaves m_methods null as before. For tests, I want to create classifier objects, take weak references to them, drop the objects, and check that the weakrefs die and their callbacks fire. I also want to check that import gives the same __name__ and __doc__, and that the module still loads in a subinterpreter with its own GIL on 3.12 and later.